The disabled test for an endless header tail after a chunked body repeats only a single header line per unit. The server then has to send tiny pieces over and over before the 262144-byte header limit trips. The test should reach that limit in far fewer sends. When the memory check fails, it should also report how much memory grew, so the failure can be diagnosed.

Right now `cola.repetir` holds a single "X-Cola: " line carrying 86 't' bytes plus CRLF. The test server probably sends that unit again and again after the chunked body's terminating "0\r\n". So reaching the 262144-byte header limit named in the expected error takes thousands of small sends. That makes the run slow and mostly measures send overhead rather than how the client handles a header block that never ends. If I build the repeated unit from 100 copies of the same line, each send is much bigger. The header bytes stay well-formed and identical. The expected error text, the zero Status and the not-timed-out check do not need to change. I don't know exactly how `Responder` uses `repetir`, so I should check that a longer unit is sent whole and repeated just the same.

The memory check compares the `ru_maxrss` difference, which is in kilobytes, scaled to bytes, against 16 MB. A bare EXPECT_LT failure prints the expression with its two byte values, so I'll stream the kilobyte difference into the failure message. Then a failure shows how much the resident size actually grew.